The P-521 point doubling now has its own path, and that path feeds products with sums and differences that are never reduced mod p. It also halves by rotating the bits. The field tests only try fully reduced operands, so nothing checks that the special-form multiply and square give the same result as the general reduction on these larger inputs. Nothing checks that the lazy values agree mod p with the reduced ones, or that halving is exact. I want tests that cover these cases in every special-form implementation of the field.

The doubling for P-521 keeps a + b (below 2^522) and a - b + 2p (below 2^523) unreduced whenever the value only feeds a multiply or a square. It halves by rotating the 521 bits down by one. The existing test SpecialFormMatchesTheGeneralReduction probably compares the special kernels against the general Montgomery reduction on inputs below p only. The new operand range is therefore untested.

This needs a second test rather than widened inputs to the old one. The operands are not arbitrary: they are exactly what p521_add_lazy and p521_sub_lazy produce from reduced inputs, which matches what the doubling does. I'll take the edge values from edges_below_p plus 20000 random values below p, and pair each a with a b chosen by a fixed stride. For each special field I'll run these checks:
- diff is below 2^523, which means the top limb shifted right by 11 is zero.
- f.mul(sum, diff) and f.sqr(diff) match general.mul. That comparison is valid because the general reduction's bound a·b < p·2^576 still holds for these operands.
- Multiplying by f.one, i.e. R, strips the lazy excess: f.mul(sum, one) equals f.add(a, b), and f.mul(diff, one) equals f.sub(a, b).
- p521_half(a) is below p, checked with fe_lt<9> against kP521.
- f.dbl of that half gives back a. This pins down that the rotation is an exact inverse of doubling, the edge values included.

I check this equivalence in the field's own test file rather than only through point-level results. A limb bound that is off by one would show up only rarely in scalar multiplication, while here it fails on a named case. The doubling code itself does not change in this file; it lives elsewhere and dispatches when a is null and fp.p521 is set.